In the type-ahead search box, pressing the Clear key should turn name completion off, the same way Delete already does. Today the pages never see Clear as a key they recognise, so completion stays on after it. Other keys, such as Left, should still turn completion back on.

The enum of virtual key codes that the pages look at jumps from vbKeyTab at 9 to vbKeyReturn at 13. The translation from Qt keys in the other file therefore has no code to hand back for Qt::Key_Clear. The page code decides when to allow completion based on these codes, so Clear probably never reaches it in a form it matches. I'll add vbKeyClear with the value 12, keeping the VB numbering the rest of the enum follows, and map Qt::Key_Clear to it in virtualKey.

The search page's key handler probably still needs a look, to make sure it treats vbKeyClear like vbKeyDelete when it sets Search::completionAllowed. A test should send Left and then check that completion is allowed. It should then send Clear and check that completion is off, and repeat the same two steps with Delete, so both keys are pinned to the same behaviour.